When a user's prompt hook in the Claude CLI blocks a prompt, the daemon treats the run as a normal success with an empty answer. The caller gets no text and no hint that anything was refused. Instead, a blocked prompt should surface as an error that says the CLI's prompt hook blocked it, including the hook's reason when there is one, so users know why they got nothing.

Right now StreamJsonParser::line handles the CLI's informational system lines by logging api_retry attempts and nothing else. When a prompt hook refuses the prompt, the CLI reports it on such a line as a prompt_submit_outcome whose kind is "blocked_by_hook", with an optional reason. Then it ends with a "success" result that carries no content. on_result already turns some "success" results into errors, such as failed upstream calls and missing logins, but it has no way to know about the block. So the empty result passes through as a real answer.

I'll record the block in a new optional member, blocked_, when that outcome shows up. A missing reason becomes an empty string, which still counts as blocked. At the top of the error checks in on_result, I'll build a StreamJsonError from kPromptBlockedCode and prompt_blocked_message, pass it to finish_error, and return it. Those names come from a shared refusal header, so other paths can probably produce the same wording. Doing this in on_result rather than failing at the system line keeps the normal result path intact, so token usage is still read before the error wins. The test should replay a recorded prompt-blocked fixture and check for the daemon_prompt_blocked error with the hook's reason, then message_stop, and an empty text.